The case store reports failure in several inconsistent ways. Open answers 0 or -1, an insert answers an id or -1, and import, export and compaction answer a count where 0 means either "nothing to do" or "it failed". Callers have to guess from lastError() which case they are in. A compaction of an empty database is hard to tell apart from a broken one, and a failed read during export or compaction can lose its message. Every operation should signal failure the same unambiguous way, with the reason in lastError(). The main window should react accordingly.

Right now this file returns failure in three ways. `Open` and `OpenReadOnly` give 0 or -1. `ReadPrimaryId` and `InsertInBatch` give a value or -1, and callers test `>= 0`. `ImportFrom`, `ExportTo` and `Compact` give a count and use 0 for failure, so a genuine zero is the same value as a failure. The expression `return Fail(...), 0` and the `cleanUp(), Fail(...)` comma chains show how the code folds a message and a sentinel together. In the main window, `CompactCasesClick` has to branch three ways: positive, zero with an empty lastError(), and zero with a message. That is the ambiguity leaking out to the caller.

I am settling on one convention, which the header comment will state. An operation that can fail returns bool, or `std::optional<int>` when it yields a value. false or nullopt always means failure, and lastError() explains it. For the optional cases I want a one-liner like `Fail`, so I'm adding `FailWith`, which records the message and returns `std::nullopt`. The alternative is to keep the int sentinels and document them better, but that leaves 0-as-failure in the count APIs, which is the actual bug. An error-code enum would be heavier than needed, since every caller only wants "did it work" plus the text.

In `Restore` and `Compact` the repeated "clean up the staging files, then fail" becomes a local `refuse` lambda. In `ImportFrom` the `undo` lambda now takes the message, closes the batch, restores `counter_`, and returns nullopt. That lets the stored-failure and category-write-failure paths merge into one `undo(lastError_)`. If `EndBatch` fails, I only restore the counter and return nullopt, because nothing was committed. An import that finds no cases is still a failure with its own message. A successful import with unwritable remark files still returns the count and names the first failure in lastError(). `GetClassNames` failing now just returns nullopt, so I need to check that it always sets its own message, since the old fallback text goes away.

There is a subtler fix in `ExportTo` and `Compact`. After `ReadRange` the code calls `EndBatch()` on the source store. That runs before the code decides which message to report, and it may well touch lastError_. So I capture `readError` right after the read. On failure I report the read's message if reading failed, otherwise the target's own message. Previously a failed read with a successful insert path left whatever `EndBatch` produced. `CountCases` also becomes optional, so the progress lines use `value_or(0)`. The verification in `Compact` compares `GetPrimaryId()` and `CountCases()` against `count`. Comparing an optional with an int is still well-formed, and nullopt compares unequal, so a failed count fails the check.

Callers must follow. `TFrmMain::CompactCasesClick` collapses to "has value, so report the count, else report the error". `ImportCasesClick` tests `!added` instead of `<= 0`. `RestoreCasesClick` should append any non-empty lastError() after a successful restore, because that now carries the unwritable remark files. The `Open` checks in `Restore`, `ExportTo` and `Compact` switch from `!= 0` to `!`. Any other caller that compares these results to 0 or -1 still needs a look.

Tests should pin down several cases. Compacting an empty store returns 0, not nullopt, with an empty lastError(). Importing an empty source returns nullopt with the "no cases" message. A read failure during export or compaction surfaces the read's message, the target batch is dropped, and the old file is kept. A failed import leaves `counter_` at its earlier value. A staged restore file that is not a case database is refused, and the staging files are removed.